In area 26, the old stones' board stands at the altar, on top of where the puzzle stone is picked up. The action button there can bring up the board's text instead of lifting the stone, and the other way round. The board and its altar should stand a little to the right of the stone: near enough that the board still reads as telling of it, but no longer in the stone's way.

Right now `a26_place` (0x4F78), the rectangle where the action button reads the old stones' board, and `a26_altar` (0xA3BC) both begin at x 400, y 120, 80 wide by 70 high. Per the comment, world_content.cpp stands the board in that place, so it ends up on top of where the stone is picked up. The board is the altar, so the two have to move together. If I moved only one, the board would no longer sit at the altar and the text would point somewhere else. I shift both to x 840 and keep y and the sizes as they are, which leaves the board just right of the stone it tells of. I will also check that world_content.cpp still places the board from `a26_place` and does not have its own copy of x 400.

The guide test now checks meetings: the screen the action button brings up at a place's middle. It also checks that a sign stands within about 160 of what it tells of. A test should confirm that pressing the button at the middle of `a26_place` shows the stones' screen, that the board stands near the puzzle stone, and that where the stone is picked up no board text comes up.